The driver's settled check can report a server as settled while a client connection sits in its listening socket, waiting for the server to accept it. A stopped or slow chat_server then looks idle even though work is queued for it, so tests may move on too early and race. Settled should be false while a connection waits to be accepted, and true again once the server has taken it and gone quiet.

Today settled(pid), as the file's header comment describes it, is about a process that must count neither as waiting nor as settled while it has input pending; nothing there covers a server's listening socket. A server blocked in accept with an empty backlog is rightly settled, but once chat_client connects, the connection sits completed in the backlog while the server is stopped or not yet scheduled, and settled probably still says yes. I want a check, connection_waits(pid), that tells whether any listening socket owned by the process has a connection queued, and settled must return false whenever it does. This probably lives in the driver alongside settled and listening; I still need to look at how the socket tables are read there, and to reuse the chat's port from fixed_names rather than hard-coding it, since each test gets its own room.

The test pins it down deterministically: start chat_server, wait until it listens and is settled, SIGSTOP it and confirm the thread state is 'T', then start chat_client, wait for its "me : " prompt and for it to wait on input. Checked several times over a short span, connection_waits stays true and settled stays false. After SIGCONT, settled must become true, connection_waits false, and the server must print "waiting for client's reply...".